The extension-detection test for channel files only checks the generic readers. It never confirms that the loading path, readChannelFile, accepts exactly the same names as the document-only reader. The two could drift apart, and users would then see files open or be refused inconsistently. Pin that agreement down.

The table-driven test FindsTheChannelFormatByTheLastThreeCharacters runs each case path through readChannels twice: once for any format, and once with documentFilesOnly set. It compares ok() against c.read and c.readAsDocument. Loading a file goes through readChannelFile instead. The only extension check for that function is a separate, narrow test elsewhere, OnlyKnownExtensions, which covers a .txt name and an upper-case .DVB name. That test is being dropped together with a few other save/read tests in that file. Without a replacement, nothing would tie readChannelFile to the full case table.

Rather than keep a second hand-picked list, I am adding one assertion inside the existing loop: readChannelFile(path).ok() must equal c.readAsDocument. That way every name in the table, including the case variants, is checked against what loading actually does. This relies on the loader accepting exactly the document-file set. It needs the files/file_commands.h include. I am not checking the error code here, because the existing branch already asserts UnsupportedFileType for the generic reader.